Receiving a large directory listing is slow and memory-heavy. Every line of the data transfer is copied into a string of its own. Each parsed entry then holds that copy, plus a further copy of its name whenever the name is not a plain slice of the line. For listings with very many entries, this means one allocation per line and scattered small buffers.

Entries should instead take their bytes from the received data in bulk, so that the lines of one received block are stored once. The results must stay the same. Each entry's line, name, type, size and date, what the script's file-property object gives back as text, and the per-line callback when auto-parsing is off should all be unchanged.

Today `TLineSink::Write` scans each write for CR or LF. It builds a fresh `AnsiString` for every whole line and hands it to the callback. In `ListCore` that callback passes the string to `TFTPDirectoryList::AddLine`, and the parser that `listEntry` picks stores it in `property.Line`. A name that is no slice of `Line` goes into `OwnName_`. So a listing of many entries costs at least one heap string per entry. The record also carries two string members, where one text and a few offsets would do.

I want the lines of one write to share a single copy of that write. The first time a write yields a whole line that has no pending partial before it, the sink copies the rest of the data into a block. It re-points `data` at the block and hands on the block together with a view of the line inside it. A line that completes a partial from an earlier write still goes through its own `AnsiString`, and so does the last unended line at `Finish`. Those are rare, so giving them a text of their own is fine. The callback's shape therefore becomes text plus view. `ListCore` forwards both to a new `AddLine(text, line)`. `OnListLine` still gets an `AnsiString` built from the view, so script behaviour does not change there. The header keeps the old `AddLine(const AnsiString&)` as a thin overload for other callers.

The record then holds one `AnsiString Text_` with line start and length and name start and length, all 32-bit. `Line()` and `Name()` become views. `SetLine` shares the text and clears the name. `SetName` keeps a name that lies within the line as offsets. A name from anywhere else makes the record its own text: the line followed by the name. It re-points the line there, so both still come from one text. The obvious alternative is to keep `OwnName_` beside `Text_`. I drop it because names outside the line should be rare, and one member is smaller. I also swap the nine-bool permissions for a bitset while I am shrinking the struct.

For names to be offsets into the record's text, the parsers must read the record's own line, not the caller's buffer. So `listEntry` takes only the property and reads `property.Line()`. `unixEntry`, `dosEntry` and `nameOnlyEntry` take a `string_view` and no longer assign `Line`. The public `ParseListLine` and the other entry points copy the input into a fresh text first, set it as the line, and parse that view. Otherwise every name would fall outside the line and be copied. `line.byte(0)` turns into an unsigned-char read of `line[0]` now that it is a view. The script's `ToString` and the tests must follow `Line()` becoming a function.

There are some edge cases. A CR at the very end of a write still sets `crEnded_`, so an LF opening the next write is skipped. Also, `data[end + 1]` is indexed only after the end-of-data case is ruled out, exactly as before, but now, once the block is made, against the block's view, which holds the same bytes. The offsets are computed by pointer subtraction from `Text_.data()`, so `SetLine` must be called with a view that truly lies in `text`. Every caller here passes one. One cost is that a single surviving entry keeps its whole block alive; for a listing kept in full, that is no loss. The scan itself moves to a shared `FindLineBreak`, which the socket's `ReadLine` can use too.

Tests should pin down the following. Each layout parses to the same type, size, name and line as before. Lines split across writes, including a CR LF split between two writes, come through whole. `SetName` with a foreign string keeps `Line()` intact and returns the new name. `SetLine` empties the name. The script's `ToString` still returns the listing line.